When a page has effect lines in its effect column, such as a `voice_volume` command, they should take effect before the page's planes are set up and before its voice starts. Otherwise the voice may start at the wrong volume. Also, when the next page switches to close-up (zoom mode 1), the black bands and the overlay should appear at once. The text window should stay in place.

A page carries several columns: text with its voice, planes such as the background, and an effect column made of command lines. As things stand, the effect column probably runs after the planes and the voice are started. A `voice_volume` line with a `vol` of -300 then changes the setting too late. The voice stream the voice manager creates for the page keeps its earlier volume. To be faithful to the script, the effect column has to run first, so the voice starts with the effect's parameters already applied.

I will make the effect column run first rather than patch the running stream afterwards. If I only adjusted the volume once the stream exists, there would be an audible gap. Any other effect that affects how planes are built would also stay wrong. Moving the effect step earlier has a side effect on close-ups. A zoom-mode page brings letterbox bands and an overlay layer, and that setup has to stay consistent with the new order. It should also not trigger a transition while the bands would move, so the bands are there immediately. I still need to check how the page flow orders the columns and whether other effect commands depend on planes already existing.

The test loads a 400-sample voice and an 800×600 background with a `voice_volume` effect. It records the stream volume at the first tick where one stream exists and expects -300. It then plays a close-up page and runs for 20 ticks. On screen it expects row 10 to be black, meaning a band, and row 300 not black. It also expects the `ov` layer to have content and the text to still have a parent.